Zeroing a partition entry by index goes wrong once the in-memory partition table has changed since the host last read it. Indices then shift, and a later request can act on the wrong entry. The host names entries by their place in the table it read, so that index should keep pointing at the same entry after earlier removals.

Today CtZeroPartitionEntry builds a ContainerModel from the adapter config and indexes model.InMemory() directly with r.word0, rejecting 0 and anything at or past its size. It then reads the first container number and the position from that 160-byte record and walks config.containers. The trouble is that InMemory() reflects the current state. After one entry is zeroed and its container goes away, the entries behind it probably shift down, so the host's next index lands on a neighbour. The fix I'd rather make is to have the partition-table read (CT 85) copy InMemory() into a per-adapter PartitionSnapshot. This handler then indexes that snapshot, and removed entries keep their slots.

If the host never read the table, the snapshot is empty, so I fall back to InMemory() to keep the current behaviour. The same bounds check applies to whichever table is chosen. A test should read the table, zero entry 1, then zero entry 2, and check that each request hit the entry the host saw at that index. It should also check that without a prior read the request still works against the live table.